The counting pre-pass, which measures how many bytes a task's source holds, does its own directory opening, listing and per-entry status calls. It also reads error results as plain integers. The file-system interface is moving to a structured error type, and the other walkers are moving to a shared way of reading one directory level, so this pass should behave the same way. CountDirectory also takes excludeSystem and excludeHidden flags that filter nothing. Counting results must stay exactly as they are, and callers should no longer pass flags that have no effect.

Today CountLevel calls tree.Open() and checks for a zero result. It then takes tree.Current(error) and, if the handle is null, returns an empty CLargeNumber. Next it asks the file system to ListDirectory on that handle, and it returns empty if no stream comes back. For each entry it calls fs.StatusAt(*dir, ...) and compares the result with zero. That is four error checks, two of them written against int results. With the interface now returning FsError, whose truth value means failure, both of those have to change. The open-then-list sequence is the same boilerplate that deletion_guards and others now get from a shared directory reader, so I would rather build a CDirectoryReader over FsOf(ctx) and the cursor than rewrite the comparisons in place.

The reader's OpenAndList() returns an error that is true on failure. In that case I return an empty count, which matches the old early returns. Next(entry) replaces stream->Next, and StatusOf(entry.name, true, status) replaces StatusAt; a failure still means the entry is skipped. The rest stays as it is: the stop-request check, the exclusion filters, leaving links to directories out, and collecting subdirectories to count after the level's listing closes. The try block stays, and the includes change accordingly: memory goes, exception and directory_reader.h come in. The comment now says "listing" rather than "stream".

CountDirectory drops excludeSystem and excludeHidden. The existing comment already says they filter nothing and they are voided, so removing them changes no behaviour. Every caller still needs a look, because each one must stop passing the two booleans. Tests should pin down that byte totals for a tree are unchanged. They should also check that a level which cannot be opened or listed counts as zero, and that an entry whose status fails is skipped rather than ending the level. Links to directories should stay out of the total, and a stop request part-way through should still give an empty result.